A Dialog passes its input to its active dialog by calling that dialog's public input entry point again, in the middle of the window tree's walk. That call only works because a hidden global walk notices it. Subclasses should adjust their own step of the single walk directly and explicitly, and the behaviour of Dialog and its active dialog should stay the same.

Today Dialog overrides onInputEvents. It stops when it is destroyed or the set is empty. With an active dialog it calls active->onInputEvents(events, delta_time_factor * dt) and returns; otherwise it falls through to Window::onInputEvents. That works only because Window::onInputEvents checks a file-level g_walk against the event set's address. When they match, it runs only that window's stages and leaves its children to the running walk. The hand-off therefore depends on hidden global state and on matching the set by its address. It also looks like a fresh, nested entry. Any override that calls with a different set starts a second walk. I want the walk passed explicitly. onInputEvents becomes final and only starts a walk. The walk's per-window visit becomes the protected virtual override point. Dialog then asks the walk to hand its visit to the active dialog.

The step must stay the same. The active dialog gets delta_time_factor * dt as its owner step and applies its own factor on top, exactly as the nested call did. Dialog's own hit test, script hook and other children still get nothing while it has an active dialog. The destroyed and empty checks stay at the top. The Dialog and Window headers, and the ProbeWindow test helper, move to the new override. Tests should pin the step seen by the active dialog, and check that its children are still visited. They should also check that the dialog's other children get no input.